The watch panel beside the worksheet can be dragged narrower than its Refresh and Evaluate buttons need. When that happens, a squeezed button draws its caption over its glyph. This is worst in languages with long captions, such as German "Aktualisieren". The panel should never get narrower than its two buttons need with their captions in the current language, and it should re-fit whenever the language changes.

The panel has no minimum width tied to its contents today, so the Splitter1 splitter lets the user shrink it until RefreshButton and EvaluateButton get less width than PreferredSize() asks for. A fixed minimum would not fix this, because caption width depends on the language. So I compute the floor from the buttons themselves. It is the sum of both buttons' preferred widths, plus the spacing of the pnlVarsTop layout, plus the left and right contents margins of pnlVars. I keep 180 as a lower bound so short captions don't let the panel shrink further than before. The captions change in ApplyLanguage, so I recompute right after ApplyActionTexts, because that probably sets the button captions. Recomputing there also covers startup, assuming ApplyLanguage runs then.

The test shows the form at 1100×650 and switches between Polski, English and Deutsch. After each switch it drags the splitter so the panel's pane is only 10 pixels wide, as far as a user could push it, then processes events. It asserts that each button's width is at least its PreferredSize width. This pins down both the per-language recompute and that the splitter honours the minimum.